The scenario suite that drives the whole audio engine only ever runs with the default "Standard" tape drive quality. The new "HQ" choice of the driveQuality parameter, with its oversampled saturators, has no coverage there. I want the suite to also run HQ in its risky corners: strong drive and feedback, very short delays read close to the record head, a low sample rate with very short spring lines, mono, and switching HQ on and off mid-run. That way the HQ path has to meet the same checks every existing scenario meets.

Each Scenario in this suite gives a name, a sample rate, a channel count, a host block size and a set of starting parameters. It also gives a set of parameters applied later, at 2 s judging by the names "hold from 2 s", and optionally a starting state and an input function. None of the current entries sets driveQuality, so every run uses the default, which reads back as 0, "Standard". The HQ mode changes the saturators to oversampled ones with filter lines of their own, and it brings the reads closer to the writes. That is exactly the kind of change that can misbehave when delays are tiny or buffers are short, and nothing here exercises it yet.

I would rather extend this parameterised list than write a separate HQ test. Each new entry then goes through the same harness and the same checks as the Standard ones, and the cost is one row each. I want one HQ counterpart of the existing drive-and-feedback case, with the spring mixed in. I want a very short delay at high tape speed with heavy wow, a fast rate and 0.9 feedback, on an odd 333-frame block. That one starts from atRest and feeds a step to -1 at 1 s, so the first sound lands near the record head. I want 8 kHz with the spring range, size and pre-delay all at 0, where the spring lines probably come out shorter than the oversampling filter's window.

Although the parameter is a non-automatable setting, a host or the user can still change it while audio runs. So I add two more cases. One is a mono run at 64 frames that switches HQ off at 2 s. The other switches HQ on at 2 s over a delay with feedback and drive. These cover both transitions, each of which has to hand state over between saturator paths.